The Python module exposes only part of the node API: there is no way from Python to open a stream with a peer, send blocks on it, read what arrived, close it, or run the frisbee probes (an ICMP-style ping and a DPERF throughput run with its result). Scripts and tests that need these have to drop to C++. Please expose `use`, `end`, `send`, `received`, `receive`, `frisbeeICMP`, `frisbeeDPERF` and `getFrisbeeResultDPERF` on the wrapper, with keyword names, sensible defaults and docstrings that explain return values. A call that waits on the network must not stall other Python threads.

The wrapper binding currently goes from `getAllNodes` and `listTypesets` straight to `backup`. Nothing reaches the stream and probe calls that `VexoAPI` now offers. Those calls are `use`, `end`, `send`, `received`, `receive`, `frisbeeICMP`, `frisbeeDPERF` and `getFrisbeeResultDPERF`. Most of them block the caller: `use` waits for the peer's answer, `send` waits for an acknowledgement, and `frisbeeICMP` waits for a reply and possibly for a clock synchronisation first. So the binding has to drop the interpreter lock while they run. Otherwise a second Python thread that is reading the stream could not make progress while the first one sends.

For the plain calls I use the existing `release()` call policy, as the neighbouring bindings do. That covers `use`, `end`, `received`, `frisbeeDPERF` and `frisbeeICMP`. `getFrisbeeResultDPERF` only returns a stored result, so it stays under the lock, like `listTypesets`. Whether `dperf_info_result` already has a Python conversion still needs a look. `send` cannot use the call policy, because the bytes must stay reachable while the lock is released. I add a small helper, `sendBlock`, that takes a `ByteView` built from the argument. The view's bytes are pinned by that argument for the whole call, so I can release the lock only around `api().send`. I give `send` two overloads, one for `py::bytes` and one for any `py::buffer`, so that `bytearray` and `memoryview` work as well. `receive` is the reverse case. The wait for the data runs unlocked in an inner scope, and the `py::bytes` is built only after the lock is back, because building a Python object needs it. When nothing is waiting, or no buffer comes back, it returns an empty `bytes` and not `None`, so callers always get the same type.

The argument order follows the C++ signatures even though they differ. `use` takes `rx_queue_size`, then `retry`, then `timeout`. `send` takes `timeout`, then `retry`. Keywords make this harmless. The defaults are 0 for the queue size (meaning the rt buffer size), 3 retries and 1000 ms. `frisbeeICMP` has no defaults for `timeout` or `retry`. `frisbeeDPERF` defaults to 10 packets and a 1048576-byte block size, and it accepts `sender_trip_period`. The API currently ignores that last parameter. I keep the parameter so the Python signature stays stable, and I don't describe it as having an effect.

The docstrings carry the behaviour a Python user cannot see. `use` makes at least one try and returns True when the stream is open. `send` returns the block length once it is acknowledged, or 0 in two cases. The first is when nothing is sent: there is no open stream, another block is still in flight, or the block is empty. The second is when no acknowledgement comes after all the retries, and then the stream is closed because a gap or a duplicate cannot be ruled out. A full receive queue on the peer only delays the acknowledgement. For `frisbeeICMP` the docstring lists each error code with its meaning. It also notes that a first ping to a node waits for the synchronisation it starts, which matches the new `sendWhenSynced` path in the core.

The edge cases are mostly handled below the binding. A negative `rx_queue_size` is clamped to 0 in `VexoAPI::use`. Partial dins are completed there too for the stream calls. An empty block comes back from `send` as 0. `end` always returns True.

Tests should cover several things. `send` should accept `bytes`, `bytearray` and `memoryview`. It should return 0 without an open stream and for an empty block. `receive` should return empty `bytes` when nothing is pending, and the exact bytes after a peer sends. `received` should report the pending length. `frisbeeICMP` on an unknown din should give `ERROR_DIN_UNKNOWN`. The keyword names and defaults should be pinned. One test should also show that another Python thread keeps running while `send` or `use` is waiting.